When a single (non-repeating) spline run is started from a default button, the page unlocks its controls and clears the axes' spline marks right after the start call, while map 3 is still moving. The controls should stay locked and the axes marked until map 3 reports done, and a stop or page close should end that wait.

Right now StartSplineMove, in the non-repeat branch, calls RunSplineMove(false) and then lock(false) straight away. The spline call only starts the motion, so the unlock happens while map 3 is still moving. The X and Y marks in the spline column vanish, and the user can press things mid-move. I can't block the GUI thread waiting for the move. So I'll add a QTimer member, tmrMoveDone, built in the constructor with a 10 ms interval. The branch starts it only when lockedAxes_ is non-empty, which is the default-button case. Otherwise lock(false) is never called on that path, so I still need to check whether an empty lockedAxes_ has anything to undo. A new checkMoveDone polls mapDone on DevicePlatform and unlocks only when done is 1 or the call fails. A failing call must not hold the page locked forever.

The stop handler and FormClose also have to stop the timer, so a late tick doesn't unlock after a stop or after teardown. The stop path presumably unlocks on its own, but that still needs a look. Tests should check that after StartSplineMove the controls stay disabled and both axes keep MoveSpline set. An AsOnClose stop must issue the emergency stop on map 3, re-enable the controls and clear the marks. The existing RTEX start test now has to wait for ControlsEnabled instead of reading it at once.